Uniview cameras running firmware that omits "StreamType" from each entry of the stream list currently have every stream reported as the main stream. The type is read as 0 whenever the field is missing, so users cannot tell the main stream from the sub streams. When the field is absent, the stream's place in the list, main stream first, should decide its type. Separately, the Uniview answer reader should report unreadable or non-object JSON answers the same way as the project's other JSON readers, so the unreadable-answer error looks consistent across devices.

Today RESTApi_Uniview_Base::HandleAnswer parses the body with QJsonDocument::fromJson on its own. It builds its own message, either "not JSON" with the error string and byte offset, or "not a JSON object", and fails with YVN::QueryErrorUnreadableAnswer. I want that check to go through the shared helper ReadJsonAnswer in net/jsonanswer.h, which hands back the document and the reason text. That lets me drop the QJsonParseError include. The error code stays QueryErrorUnreadableAnswer, but the message text now comes from the helper. I should check that the helper also rejects a document that is not an object, because the code right after reads document.object() and only tests whether it is empty.

In GetMediaProfiles_Uniview::Parse, each entry of VideoStreamInfos is read with value("StreamType").toInt(). A missing key gives an undefined value, toInt returns 0, and 0 means the main stream. So on firmware without that field, every profile gets the main-stream type. These devices list their streams main first, so the index in the array is the best substitute. To get the index I switch the range-for to an index loop. I fall back to the position only when the value isUndefined(). If the field is present, even as null or some odd value, I keep the existing toInt reading, so devices that send it behave as before. One edge case: a list with more entries than there are known types would get a position past the last type. Whatever code maps streamType to a name should be checked for how it handles such numbers.

Tests should cover three cases. First, a stream list without StreamType, where positions 0, 1 and 2 must come out as main, sub and third. Second, a list that does have the field, which must keep its stated types. Third, non-JSON and non-object bodies, which must still fail with QueryErrorUnreadableAnswer.